Dropping thumbnails from the browser onto the page layout view currently works by faking a mouse release on the active tool, driven by a "drop pending" state on the window. This tangles drag-and-drop with ordinary click and drag handling in the select tool and makes drops fragile. Drops should take the dragged thumbnails directly and place them, and mouse-up should handle only real mouse input.

Today a drop works like this. `dropEvent`, `AddListSelectionToPage` and `ReplaceSelectionFromList` call the tool's `OnLButtonUp`. The base `CPageTool::OnLButtonUp` checks `IsDropPending()`, pulls the selection from `ThumbList()` and places it. `CPageSelectTool::OnLButtonUp` reads `IsDropPending()` into `pending`. It uses that to skip Ctrl-duplicate, to skip `CommitManualTarget`, and to force `CommitArrangedTarget` even when the up-record is not arranged. So a pointer event doubles as a drop event, and the select tool has to guess which one it got. Add-only drops also toggle `m_bAddOnly` around a fake button-up.

I am giving the tool an explicit drop entry point. It takes the thumbnails and an add-only flag, releases the press, places the thumbnails on the page under the point, and restores the cursor and drag mode. The window's three drop paths call it, and `dropEvent` clears the pending flag itself. After that, `CPageSelectTool::OnLButtonUp` no longer sees drops, so I drop `pending` from it. The manual target commits whenever `IsManual(upRec)`. The arranged commit needs `!upRec || IsArranged(upRec)`. Ctrl-duplicate no longer checks for a pending drop.

I still need to check that nothing else routes a drop through `OnLButtonUp`. Tests should pin down four things: a drop places the dragged thumbnails, add-only never replaces, Ctrl+drag still duplicates, and the add-only flag is reset after a drop that finds no page.